Each result set a SQLite connection opens still carries its own counted reference to the connection's shared owner record (the weak connection link plus the lock). It has to be paid for in advance through a prepaid pool. Making a result set should touch no count at all, and the extra per-object field should go away.

Today SqliteConnection keeps an rt::Prepaid<ResultOwner> next to its rt::Slab. The constructor fills it, and each SqliteResultSet takes one prepaid reference into a const Ref<ResultOwner> owner_. That saves the atomic increment, but every result set still stores a Ref, and the prepaid pool is a second thing to keep in step with the slab. Result sets are already made in resultSlab_. If the slab's blocks hold the ResultOwner, a result set can find it from its own address. So the connection calls resultSlab_.share(...) once, and the result set reaches the owner through rt::Slab::sharedOf(this). Storing nothing per object is cheaper than prepaying counts.

The owner must outlive every block that holds a result set. It must never be replaced, so hold() can read the lock without taking it. The Prepaid include goes, and hold() and connection() switch to owner(). A test should open many result sets, close the connection, and check that connection() and hold() still work afterwards.